The record-editing tests and the pool-import tests each define their own private check for "a new record is waiting for Update". Both check that New is disabled, Update is enabled and the recordset holds a pending new record, but they carry different names. If one copy is changed and the other is not, the two suites will quietly disagree about what "pending" means. I want that check in one place, next to the other shared test helpers, and used by both suites. In the record-editing tests, the "press New, then type a record" step that several cases repeat should also be a single step.

Right now the record-editing test file has a local `newPending(FrmTheo&)` in its anonymous namespace. The pool-import test file has a local `pending(FrmTheo&)`. Their bodies are identical: `!Command1->isEnabled() && Command2->isEnabled() && Data1->recordset().isNewPending()`. Both suites use the same idea, the window sitting on an unsaved new record with New greyed out and Update live. This is a plain case of duplication. Two names for one condition also make a reader wonder whether they differ.

The fix is to move the predicate into the shared test-support code, which already holds small window probes such as `shown` and `settle`. I'll call it `newRecordPending` so the name says what is pending. I'll declare it in the support header with a comment stating the three conditions, and define it in the support source. The definition reads `Command1->isEnabled()`, a QPushButton member, so the support source needs `<QPushButton>` included explicitly and should not rely on it arriving transitively. Then both local copies go, and every call site switches over. In the pool-import file that covers the positive and negated uses in several cases: `lastQuestionStopsBeforeChoiceD`, `acceptStops`, `missingOpeningMarker` (negated), `emptyPoolText`, `positionsBeyond32767` and `failuresOfNewAndUpdateAreSilent`.

I could have left the helpers local and only renamed them to match. That keeps the two copies, which is the actual problem. Putting the helper in the shared support code is the simpler option and matches where the other cross-suite probes already live.

In the record-editing file, several cases begin the same way: `pressAuthoringButton(w.Command1)` followed by `typeRecord(w, "G9Z99")`. That happens in `newBlocksSecondNew`, `refusedUpdateKeepsRecord` and `closingDropsPendingRecord`. I'll fold this into a local `typeNewRecord(w, number)`. It returns false if pressing New fails and true once the record is typed, so callers can wrap it in `QVERIFY` and a failed press still fails the test at the right step. It stays local because only this file needs it. `newThenUpdate` still presses New on its own, because it checks the empty boxes before anything is typed, and that check must keep seeing the state before typing.

Nothing about behaviour should change. The assertions compare the same three conditions, and the typed fields stay the same. What the tests pin down is unchanged. After New, and after typing, a refused Update, or a blocked second New/Accept, the window still reports a pending new record. In `missingOpeningMarker` it must not. After the edit, I'll rebuild both suites to confirm no leftover reference to `pending` or `newPending` remains. I'll also check the support header is included wherever `newRecordPending` is now called, so the results come out the same as before.